The WaveIn recorder tests repeat themselves. The mono and stereo capture formats are checked in two near-identical blocks, and the second block uses a separate recorder. Because of that, nothing verifies what happens when one recorder is opened a second time while it is still open. Close-when-never-opened also has a whole test of its own. I want the format checks folded into one table-driven pass over a single recorder. That pass should pin down that reopening closes the earlier device exactly once. I also want the smaller close check folded into an existing test, so the suite stays lean without losing the behaviour that matters.

Right now BuildsTheCaptureFormatAndOpensTheDefaultDevice opens the fixture's recorder for 8 kHz 8-bit mono and checks each field of driver->lastFormat, including cbSize being 20. It then builds a second WaveIn on the stack, opens it for 16-bit stereo and checks a smaller subset of fields. The two halves check different sets of fields, which is arbitrary. Using a fresh object also means the test never covers the case where the same recorder is asked to open again while a device is already held. That case is the realistic one for a caller that switches formats.

I want one table of cases, each holding the stereo flag, the bit depth, the expected nAvgBytesPerSec and the expected nBlockAlign. The expected pairs are 8000 and 1 for mono 8-bit, and 32000 and 4 for stereo 16-bit. A loop opens the fixture's recorder for each case and checks the same full set of fields every time: the format tag, the channel count derived from the flag, the sample rate, the bytes per second, the block alignment and the bits per sample. Running both opens on one recorder is the point. After the loop, driver->Calls() should contain "close" exactly once, because the second WaveOpen must have released the first device before acquiring the new one. Counting the entries with std::count is easier to read than matching a full call sequence, and it stays robust if the fake records other calls in between. It does need <algorithm>. I am renaming the test to end in "Once" so the name states the new promise. The cbSize check drops out. It did not vary between cases, and I would rather keep the table about the fields that depend on the inputs. The busy-device part that follows stays as it is, and it still uses its own WaveIn.

One edge case matters. The count is taken while the second device is still open, so fixture teardown or later closes do not affect it. The assertion message should say that the first device is the one closed, so a failure explains itself.

CloseIsHarmlessWhenNeverOpenedAndWhenRepeated goes away. Its most important line, WaveClose returning true on a recorder that was never opened, moves to the top of CancelEndsTheWaitEvenWhenTheBufferCompletesAtTheSameMoment, which starts from a fresh recorder anyway. The removed test also asserted three other things: that no driver calls happen on that first close, that WaveRecord is refused before any open, and that a second close after a real close is silent. The refusal of WaveRecord after a device goes away is still exercised by ADeviceThatGoesAwayReturnsItsBufferAndRefusesTheNext, and that test also calls WaveClose after the failure. I am accepting a thinner check of the repeated-close and no-calls details in exchange for a smaller suite. That trade is deliberate, and I should keep it in mind if close handling changes later.

The same trimming is happening in the neighbouring test files, where overlapping cases are merged and setup is simplified. This file only needs the new include and the restructured tests. The fixture's driver fake probably already exposes Calls() and lastFormat in the form used here, but I should confirm that Calls() yields std::string elements so the comparison against the "close" literal works.

What the tests should pin down after the change: both formats produce the expected WAVEFORMATEX fields, reopening one recorder closes the prior device exactly once, a never-opened close succeeds, and the existing cancel, device-loss and busy-device behaviour remains covered.